The small equaliser's bare module, which never has an editor, still answers the view requests: set view, get view and the host's scale factor. It stores zoom and response settings that no window will ever use. Those requests belong to the plug-in, which is the module together with its editor. The windowless module should refuse them with 0. The plug-in should keep what a host hands over and report it back. The module's own requests, such as levels and snapshots, must still reach it through the plug-in unchanged.

Today `TSmallEQModule::SmallEQModuleVendorSpecific` handles `kHostScaleIndex`/`kHostScaleValue`, `kSEQRequestSetView` and `kSEQRequestGetView` itself. It writes `FEditorViewSettings` and, when `FView` holds a view, runs the update through `RunInWindowThread` and calls `ViewSettingsChanged`. So the module carries editor concerns, and a module with no editor at all still says yes to these requests.

I'll move that block into `TSmallEQPlugIn` as a `ViewRequest` that returns an optional answer. Returning nothing means "not mine". In the plug-in's constructor I wrap the module's existing `OnVendorSpecific`. The view request is asked first, and anything it doesn't claim goes to the captured module handler, or 0 if there is none. I prefer wrapping the handler over a virtual hook in the module, because the module stays unaware of views. The constructor also installs `RunInWindowThread` as the window-thread policy, and the module's remaining snapshot path switches to `RunOnWindowThread`. The module's `Opt` parameter becomes unused.

Some behaviour carries over as it is. A set-view value outside 0..4 is still claimed and answered 0. Host scale needs both the index and the value to match. A non-finite or non-positive scale is stored as 0. Get-view returns the zoom plus `kSEQViewResponseShown` when the response is shown.

The test should pin several answers. The module answers 0 to all three view requests. In the plug-in built by `SmallEQMain`, set-view 2 with Opt 1.0 gives 1, and get-view then gives 2 plus `kSEQViewResponseShown`. Host scale gives 1. Show-levels and get-snapshots still give 1 through the pass-through, and an unknown request code gives 0.